The tshark capture test shows only that the simulated transmitter's replies to commands 0, 1, 2, 13 and 48 decode as valid HART-IP with the values the simulator holds. Command 14 is not checked. The HART 7 device of another make, which the simulator can now place on the loop, is not checked on the wire at all. Both gaps should be covered by an independent decoder: command 14 for the simulated transmitter, and the main universal commands for the other device, compared against values worked out by hand. Without this, a wrong layout would go unnoticed.

Today the SimulatorCapture test sends commands 0, 1, 2, 13 and 48 over TCP and UDP while a loopback capture runs. It then runs tshark over the file and compares the decoded fields with what the simulator holds. Floats are compared by their raw bytes. It also counts the reply frames, expecting 2 * 2 * std::size(commands). Command 14 is not in the list. The device of another make that the simulator can now serve at its own polling address is not captured at any point.

For the simulated transmitter, I add 14 to the command array. The frame count follows on its own because it is derived from the array size. Two fields are worth checking. The first is transducer_limit_min_span_units, which must equal the byte of displayed_unit, since that is how the module lays command 14 out. The second is upper_transducer_limit, which must match sensor_upper_limit by its raw float. I leave command 15 out here. tshark decodes command 15 with the 18-byte layout of HART 6 and later, while this transmitter answers with HART 5's 17 bytes, so the decode would be misaligned for reasons that are not our bug. The header comment should say this, so nobody adds 15 later and reads a mismatch as a fault.

The other device needs its own test, because its values are not read from a model. The oracle is a set of hand-worked numbers: 2.5 bar on a 0–10 bar range, so 25 % of range. The loop current is parked at 4 mA because the device sits at polling address 3. The identity is HART 7, with expanded device type 0x3e07, device id 0b:1e:57 and manufacturer 62. I construct a ForeignTransmitter at address 3 directly behind a RunningHartIpServer. That keeps the test about the device's frames rather than the whole simulate subcommand. I use TCP only, since the transport path is already exercised by the first test. Command 0 goes to Address::polling(3). Commands 1, 2, 3, 13, 14 and 15 go to its long address. Each reply must have response code 0. Because this device is HART 7, command 15 does decode cleanly here, so I check range units, upper and lower range values, and damping.

The expected values are the strings tshark displays, not numbers I parse. That matters for formatting. Units show as "7" in command 1 but as "0x07" in commands 14 and 15. The device id appears colon-separated. The year appears as 124, counted from 1900. The packed-ASCII tag and descriptor keep their trailing spaces: "PT-4711 " and "INLET PRESSURE  ". The field name manufacturer_Id has unusual casing and must be spelled exactly as tshark uses it. If any of these is wrong, the test fails for the wrong reason, so I copy them carefully.

For each command I take the first decoded response whose hart_ip.pt.command matches, using the same display filter as the first test. If a reply is missing, the test fails with ASSERT_NE. I then compare every expected field for that command under a SCOPED_TRACE naming the command, so a failure points at the specific command and field. The test skips the same way as the other when capture is unavailable.

The header comment changes from "the simulated transmitter" to "the simulated devices". It adds 14 to the list of tshark-verified commands, notes the caveat about command 15, and says the foreign device is checked against hand-worked values. The foreign transmitter header has to be included. Nothing else in the file should need to change.